When a message box names a path too long to fit on one line of the widest box the screen can hold, the path gets cut off at the screen's edge, so the user never sees where the file actually went. Short paths should still stay on one line, never split. A path that cannot fit, though, should continue over as many lines as it needs. Every line should stay inside the box, the box should stay inside the screen's available area, and the whole path should remain readable. This should hold on every screen the owner window might be on.

Today the prompts code passes every box text through `WithPathsUnbroken`. This does two things to each path found by `PathsIn`. It swaps each blank inside the path for a no-break space. It also puts a word joiner at every line-break boundary that `QTextBoundaryFinder` finds inside the path. The result is that no line can end anywhere inside a path. That is right for the ordinary case, and `BoxKeepsEachPathOnOneLine` pins it down. The trouble is that it holds however long the path is. A path wider than the box's label can grow on that screen cannot wrap, so the label lays it out as one overlong line and the tail falls past the screen's edge.

The fix is to decide per path, using the box's font metrics and the room the label has on its screen. A path that fits keeps the current treatment: no-break spaces and word joiners. A path that does not fit becomes breakable anywhere, with a zero-width space after each character so a line may end after any of them. I leave blanks alone, since they already allow a break. I skip high surrogates so a pair is never split. I do not elide the path, as the main window's progress label now does with `Qt::ElideMiddle`. A status line can lose its middle, but the box exists to say where something is, so all of the path has to be seen. Dropping the word joiners everywhere and letting Qt wrap freely would also be wrong, because it throws away the one-line guarantee for paths that do fit.

The room depends on the screen's available geometry, so the box must be measured against the screen it appears on, not a fixed width. That is why the test looks up the screens named "A" and "B" and shows an owner widget on each in turn. The test file then needs `QScreen`, plus `<algorithm>` for `std::max`.

The test should build a path that is clearly too long, made from a repeated phrase with blanks in it. It should show a Warning box owned by a widget on each screen. From inside the modal, it reads the frame geometry and the screen's available geometry. It takes the text document from `qt_msgbox_label`, sets it to the label's contents width the way the label does, and takes the widest line's natural width. The checks are three. The box lies within the available area. No line is wider than the label. And once word joiners and zero-width spaces are removed and no-break spaces mapped back to spaces, the shown text contains the whole path unchanged.